One row in the AA-frame test table, "aa-offset-write-address-127-no-read-flag", wraps its arguments differently from the rows around it. The row should follow the same line-wrapping as its neighbours, so the table reads evenly and formatting tools or reviewers find nothing to flag.

In the data table, the row "aa-offset-write-address-127-no-read-flag" puts its frame bytes alone on the first line and pushes K::OffsetSet onto the continuation line. The neighbouring rows, such as "aa-offset-write-address-79" and "aa-baud-rate-chosen-text", keep the kind enum on the first line after the aa(...) call and start the continuation with the expected text. The mismatch is only in how the line is wrapped. It probably comes from an earlier edit that the formatter did not reflow the same way.

I am moving K::OffsetSet up so the first line ends with it and the second line holds only "Set the module measurement offset:10mm". The arguments, their order and the default trailing parameters stay exactly as they are. The test's behaviour is unchanged: the same bytes, expected kind and text. No other file needs changing for this, and it needs no new test. Running the existing suite is enough to confirm the row still passes.